The monthly summary table stores its month key as text. Range queries and keys compare `Mes` with text "yyyyMM" values. I want the month held and compared as an integer. An existing database has to migrate from the previous schema version to the new one without losing its data.

Today `ResumenMensual.Mes` is declared TEXT and filled with `substr(FechaInfraccion, 1, 6)`. The summary queries bind "yyyyMM" strings for the `Mes >= ?` and `Mes <= ?` comparisons. I am making the column use the dialect's integer type and wrapping every month derivation in a CAST to INTEGER: the per-month aggregate, the `quitarFila`/`ponerFila` trigger keys and the INSERT OR IGNORE seed. The bound parameters become `toLongLong()` values, so comparisons stay integer to integer and cannot mix text and numeric affinity. Stored values and the trigger key derivations have to change together, or the trigger keys would stop matching existing rows.

Existing databases already hold a TEXT-month table, so they need a new schema migration step, version 7. This test checks the migration log after upgrading from the previous version. It should now expect rows 4, 5, 6 and 7 after the client version 8 row. The IdentidadRegistro count and the server-only unique-number checks stay as they are.